Several parsers across the project read decimal numbers with their own hand-written digit loops, each with its own treatment of empty text, digit caps and upper bounds. In the hour-name code, the 24-hour name check and the auto-start hour check each do this separately. We want every such place, including these two, to read digits the same way. These two must keep accepting and rejecting exactly what they do today: "00" through "23", and "007 pm" as 7 PM. That makes the number rules uniform and easier to trust.

Today TwentyFourHourName slices the hours before an optional colon. It requires two characters when there is no colon, or a trailing ":00" when there is one. It rejects an empty run or one longer than two characters, builds the value digit by digit, and rejects anything over 23. AutoStartHourName skips blanks, then takes up to three digits, and rejects an empty run or a value outside 1 to 12. After that it expects the A or P half. Both loops duplicate what the new shared digit helpers provide.

For the 24-hour case I keep the length cap of two and hand the slice to WholeNumber with a bound of 23. I drop the explicit empty check because the helper probably rejects empty text itself; I should confirm that, since ":00" must stay rejected. For the auto-start case I pass a three-character window starting at i to LeadingDigits, capped at 12. A missing value covers both "no digits" and "over 12", and I still reject zero myself. I then advance i by the run's length. A fourth digit in the text simply fails the A/P test that follows, so the window can stay at three. I'll note that in a comment. Here i never exceeds the text size after the blank skip, so taking the substring is fine. The result string uses the parsed value.

I prefer the shared helpers over std::stoi or std::from_chars because those accept signs or throw, and the other call sites are moving to the same helpers. Tests should pin down "00" as 12 AM and "23" as 11 PM. "24", a lone "7" and an empty hour before ":00" should be rejected. On the auto-start side, "007 pm" should give 7 PM, while "0 am", "13 pm" and "1234 pm" should all be rejected.